The upgrade path writes the firmware image and the reboot marker through the key-value store's file layer, with its kvf_* calls and its kv_db_file_io.h header. That layer is now used by code that has nothing to do with the store: stream storage, the upgrade handler and the power-cut tests. Tying that code to the kv module is misleading and couples unrelated parts. The file I/O should live in a neutral, general-purpose file-I/O module, and every user, this upgrade code included, should go through it. Upgrade behaviour stays unchanged: the same durable writes, cleanup on failure, and reboot.

Today this upgrade handler includes the store's file header and calls kvf_open, kvf_write, kvf_fsync, kvf_close, kvf_fsync_dir and kvf_remove. on_block appends each downloaded block to the open image with kvf_write and treats a short write as OPRT_COM_ERROR. commit_image fsyncs the image file, closes it, and then fsyncs the folder that holds it. create_marker opens the marker with "wb", fsyncs and closes it, and fsyncs its folder. give_up removes the partial image and reboots. Nothing here depends on the key-value store itself. It only wants a file layer that a test seam can watch and that a power-cut model can act on.

The file layer is moving out of base/kv into a neutral module with a fio_ prefix. The other users are being switched over together with this file: stream storage's .info read and write, the store's own atomic-write ops, and the power-cut test, which now takes its fault and power-cut hooks from separate test headers. After the move, this file has to include base/fileio/file_io.h and call the fio_ names. If it kept the old header, it would either stop building or keep the kv module as a dependency only for this.

I could add a compatibility shim that maps kvf_* onto fio_* so call sites need no edit. I don't want that. It keeps the misleading name alive and leaves two ways to say the same thing, and the other callers are being renamed directly anyway. The simplest clean result is to rename each call here one-for-one with the same arguments. That is plain, mechanical work, and it keeps the behaviour of every call site as it was.

The cases I need to keep intact are the ordering guarantees. In commit_image, the fsync still runs before the close. The close still runs even when the fsync fails, because both results are computed before they are combined. The directory fsync runs only if both succeeded. In create_marker, the sync result is taken before the close, and the directory is synced last. On the failure paths, the image is closed exactly once. In IPC_APP_Upgrade_Inform_cb, an image left over from a download that never ended is closed under the lock before the new one is stored. When the download fails to start, the image taken back is closed before give_up. The marker is removed if creating it fails. A rename must not swap a close for a remove or drop one of these.

Beyond this file, I still need to check everything else that includes kv_db_file_io.h and convert it. I also need to check the build lists that name the new header's module, and make sure the fault-injection and power-cut hooks are not reachable from production code. It is probably worth grepping for any remaining kvf_ symbol or KVF_ constant, so that nothing still links against the old names.

For tests, the existing power-cut test already covers the new names. It checks that fsynced data and directory entries survive every seed, that unsynced changes are kept on some seeds and lost on others, and that a failed directory fsync under an injected fault returns -1. For the upgrade path, a useful test drives the inform, block and result callbacks with the fault seam armed on each step in turn, for example the write, the image fsync, and the marker's directory fsync. It should assert that the partial image is removed and that a marker exists only when the image commit and the marker's own syncs all succeeded.